On page 1, what a user pastes into a one-line text box can reach the saved file as is. A tab, a line break, an escape sequence or a bell goes straight into the column. At the length limit, an emoji can be cut in half, leaving a broken character. After that, the page title and the sheet list can show a name over several lines.

Entered text should be one clean line:
- Tab, CR and LF become blanks.
- Other control characters are dropped.
- The limit never splits a character.

A value that is already stored, and that the user enters and leaves without changing, must stay exactly as it is, tab included.

Today a text box on this page takes whatever enters it. CampoTesto only sets setMaxLength, to the column length or 32767. When the program shows a stored value, scriviCasella calls box_->setText directly. The maximum length is counted in UTF-16 units, so a character outside the basic plane that lands on the last slot keeps only its first half. Nothing in that path cleans control characters either, so a paste of "coop\talfa\r\n\x07" probably travels to denominazione untouched. From there it reaches the window title and the CMBDenominazione list.

Input comes by several roads: keys, Ctrl+V, a drop, or an input method sending one key event with a whole string. I want one gate that sees all of them before the box keeps the text. A QValidator on the QLineEdit is that gate; a handler on textEdited would only react after the fact. So CampoTesto gets a small validator, EntrataRiga, in its own header. It remembers the text before each edit so it can clean just the entry and keep the limit whole. The actual rule probably belongs beside modificaRiga in Formati.h.

Text the program sets itself is not an entry. A stored num_rea of "AN\t123" must show, and stay, with its tab. That is why scriviCasella must go through riga_->mostra when a validator is present rather than setText. CasellaCampo carries a riga_ pointer, null for non-text boxes, so that fallback keeps working.

The edge cases follow from this:
- CR LF becomes two blanks, so the saved name ends in "  ".
- An ESC is dropped but the "[1m" after it stays, then is uppercased.
- DEL and BEL simply go.
- 49 letters plus an emoji at cognome's limit leaves 49 letters, not 49 plus half a character.
- On partita_iva the emoji after ten digits is dropped too.

The new Pagina1 test pastes one case into each of five boxes, then enters and leaves TXTNumRea untouched, and saves. It checks several things:
- each saved column,
- that PaginaModificata is back to 0,
- that no beep happened,
- that num_rea still holds its tab.

It then restarts and checks the window title "Pagina 1 - COOP ALFA  ", the first CMBDenominazione item, and the NumRea box text. It needs QClipboard for the paste. A broader test on the Famiglie side covers the four entry roads.